Text from the server, such as error messages, close reasons, refusal reasons and receiver names or serials, reaches users raw. A line break or NUL in it can break a log line, a CLI line or a combo list. All such server-supplied text shown to users should be cleaned first.

Today userErrorText returns closedText for a real ClosedError and error.what() for anything else. Both can carry words the server chose, like a close reason or a lastError string. They go straight into UI outcomes, stream failure messages and logs. A NUL would cut or split a combo entry, and a line break adds a line where one is expected. The fix belongs at the point where text is shown. So I wrap both returns of userErrorText in cleanText, which lives in net/clean_text.h. The stored error keeps its raw text; only the display copy changes.

Call sites that bypass userErrorText still need the same treatment. The CertError branches in the probe and in the stream classify step, and the plain NetError branch in classify, currently use e.what(). I route them through userErrorText, and the generic std::exception fallbacks go through cleanText. The same holds for take refusals, receiver labels and serials, the SoapySDR log and the CLI prints. A test should give userErrorText a ClosedError and a plain NetError whose text holds a newline and a NUL. It should check that neither comes out raw and that ordinary text is unchanged.